The About window draws the program's name, build and purpose into a picture, so screen readers cannot read them, and those texts do not follow the chosen interface language. The texts should be readable by assistive technology and translated. The update-check prompt should also open as a child of the main window, not as a parentless window.

Right now WebCommands::mnuAbout_Click builds frmAbout from the shell opener, the web site, the build caption and the parent window, and drawPicture receives the build caption and a font and paints the text into the pixmap. frmAbout is changing so that it shows the name, build and purpose as labels over a picture that holds only the image. It now takes the UiText as its first argument, so the purpose line can come from the translated strings. I have to pass m_state.uiText here, because frmAbout no longer builds without it. Passing a pre-translated string instead would only move the lookup into this function, so giving it the whole UiText, as frmUpdateCheck already gets, is more consistent.

In updatePrompt, the lazily made frmUpdateCheck currently gets no parent. I'll pass &m_window, provided frmUpdateCheck's constructor accepts one, which I still need to check. Then the prompt centres on the main window and sits above it. This happens only when m_services has no updatePrompt of its own. A test should check that the About labels carry the build caption and the translated purpose text, and that the prompt's parent is the window.